The stream walk that tallies frames, bytes, samples and channels over a whole stream only works when given a file name, because it opens the named file itself. The decoder now needs to read from sources other than a named file, such as memory or an already opened source. Those streams should still get a full header walk for duration, average bitrate and channel layout. The walk should accept any byte source, rewound to its start, and still give the same results it gives for a file name.

At present walk_stream resets the StreamWalk, builds an MpegFileReader from the file name and then runs the header loop in the same body. That loop checks is_open, reads frame headers one after another while updating the tallies, and sets changed_rate at the end. The only thing tied to a file name is the line that builds the reader. MpegFileReader can now also be built from a std::unique_ptr<ByteSource>. Because of that, the decoder context's new open overload cannot pass a file name to the walk and instead has to hand it a source, which comes from reader_->reopen_source().

I plan to move the loop into a walk_reader(MpegFileReader&, StreamWalk&) helper in the anonymous namespace, next to channels_of, and leave both entry points as thin wrappers. The file-name overload keeps its current behaviour: it resets the walk, builds the reader and delegates. The new overload also resets the walk first, then returns false on a null source before building the reader. A null source would otherwise give a reader that is not open, which would also return false, but the early check keeps the intent explicit. I'd rather not have the file-name version build a FileSource and call the source overload, because the reader's file-name constructor already handles that and records kCannotOpen with the name. The header declares ByteSource forward, and this file includes byte_source.h.

Tests should check that walking the same bytes by file name and from a memory source gives identical frames, samples, bytes, channel counts and changed_rate. They should also check that a null source returns false and leaves a default StreamWalk.